The HAL service module's runtime leaves no trace. Service-control requests, console control events, handler registration, the device-notification calls and session notifications to the scanners run without the "Entered / parameters / result / Exited" lines that the module's other operations already write when the information level is on. When the service misbehaves in the field, nothing in the log shows which control arrived, with what arguments, or what the module answered. These operations should trace their parameters and results in the same style as the rest, so a log alone can reconstruct what happened.

Today `RegisterHandlers`, `HandlerEx` and `ConsoleHandlerRoutine` run silently. Only the failure paths of `RegisterHandlers` reach `LogEvent`, along with the bad-request default in `HandlerEx` and every call of `ConsoleHandlerRoutine`. `RegisterHandlers` calls `RegisterDeviceNotificationW` directly. The module already has a `TraceCall` helper that starts a trace, writes the parameter line and arranges the result line from an `HRESULT*`. It is a private template defined only in the module's .cpp, though. So `CQRMHALServiceModuleT::NotifyAllLLDs`, which lives in the derived template's header, cannot use it, and neither can anything else outside that translation unit.

The first step is to move `TraceCall`'s body into the class declaration, above the `private:` marker, so derived classes can reach it. I'll widen its comment to say that a null `format` writes no parameter line and a null `result` writes no result line. `ServiceMain`, `RunMessageLoop` and `NotifyAllLLDs` use it that way, because they return nothing. `ServiceMain` needs named parameters again to print `dwArgc` and the first argument, with a "NULL" fallback. `DestroyButtonScanner` in the same derived class should also go through `TScanner::Delete` rather than a bare `delete`.

Each traced function declares an `HRESULT rc` before the `CFuncTraceHolder`, passes `&rc` to `TraceCall`, and the result line reads `rc` when the holder ends. That means `rc` must hold the real answer on every return path. `RegisterHandlers` and `HandlerEx` have many early returns. Rather than assign `rc` at each one, I'll wrap the existing body in an immediately-invoked lambda and assign its value once. The logic stays as it is.

`ConsoleHandlerRoutine` is short enough to handle by hand. `rc` starts at FALSE, which covers the early return for anything but `CTRL_LOGOFF_EVENT`, and it is set to TRUE before the final return. `HandlerEx` returns a DWORD, so I cast through `HRESULT` and back. The trace also prints an `lpContext` that the entry point always passes as null, so I'll log it as a constant 0 to keep the line's shape. Pointers and handles print as `0x%08X`, so a small helper takes a pointer's low 32 bits.

For the device-notification calls I'll add traced member wrappers, `RegisterDeviceNotification` and `UnregisterDeviceNotification`. They log the recipient, filter and flags, or the handle, and they report the returned handle's low 32 bits or the BOOL as the result. `RegisterHandlers` switches to the wrapper. The member name shadows the global `UnregisterDeviceNotification`, so the wrapper has to call it as `::UnregisterDeviceNotification`. Wherever the module currently unregisters `m_hDevNotify` still needs a look, so that it goes through the wrapper too.

The test should capture the log and pin the exact lines: the Entered line, the parameter line, the `rc` line and the Exited line. It should call `HandlerEx` with `SERVICE_CONTROL_PAUSE`, where the result is 0, and with `SERVICE_CONTROL_HARDWAREPROFILECHANGE`, which falls to the default and yields `ERROR_CALL_NOT_IMPLEMENTED`, 0x78. Then `ConsoleHandlerRoutine` with `CTRL_LOGOFF_EVENT`, which yields 1. Then `NotifyAllLLDs(0x8004)`, whose line uses the unpadded `0x%X` form and has no result line. The test must also take the log once before these calls, so that construction noise does not enter the comparison. The double space after the first comma in the `HandlerEx` parameter line is part of its format, so the expectation has to match it exactly.